In a secure text field, pressing a key the platform binds to Cut should do nothing: the text should stay, the selection should stay, and the pasteboard should keep whatever it held before. A password must never leave the field through the clipboard. Typing in secret mode should also not lose the characters the user selected.

A secure TextField copies nothing out of itself. Cut is the case that can hurt most. If a cut shortcut reaches the underlying QLineEdit editor, it may delete the selected characters even when nothing lands on the pasteboard. It could also put the real text there. The platform may bind more than one sequence to Cut, so checking only Ctrl+X is not enough. I want every binding from QKeySequence::keyBindings(QKeySequence::Cut) handled the same way. Where the field actually turns these keys away still needs a look in the text field and editor code.

The test sets up a secure field with "a", a wheat emoji and "c". It selects the emoji at position 1 with length 1, so the selection covers a character outside the Basic Multilingual Plane. For each cut binding it puts a known string on the general pasteboard, sends the sequence to the editor, and checks three things. The text must be unchanged, the selection length must still be 1, and the pasteboard must still hold the string placed there before. I reset the state on every pass so one binding cannot hide another. I also assert that the platform has at least one cut binding, so the test cannot pass by looping over nothing.